The shop lock on C:\orbis waits for another run by reading the real steady clock and sleeping on the real thread. Because of that, the only way to test a run that waits for another is to let real seconds pass. Today the tests can only check a zero-second wait. I want the lock's wait, and the run's "in 1,4 s" timing, to be measurable on a clock the caller can supply. I also want the pause between tries to be replaceable. Then tests can show a run waiting out 30 seconds, or getting the shop once the other run ends, without actually waiting.

Right now FolderLock::Take opens the folder itself with ::open using O_DIRECTORY and O_CLOEXEC. ENOENT means there is nothing to lock; any other errno becomes Unlockable(errno), which is worded through SystemErrorText. It then sets a deadline from std::chrono::steady_clock::now() plus wait_. In a loop it tries flock with LOCK_EX|LOCK_NB, checks InterruptingSignal, compares against the deadline, and calls std::this_thread::sleep_for(kRetry). The destructor closes fd_. Both the clock and the sleep are hard-wired, which is why the existing test only covers a zero wait. Run in app has the same problem: it measures the published time with steady_clock directly.

I'll add two injected callables, a SteadyNow for the time and a Sleep for the pause. I'll put them in a small steady_time header that both platform and app can use. They get defaults of steady_clock::now and SleepFor, so existing callers don't change. Alongside that, I'm moving the raw descriptor and flock handling into a FolderHandle in its own header. Its Open and TryLock return a status (kDone, kMissing, kBusy, or a failure) plus a reason string. The FolderLock header then no longer needs fd_ or a hand-written destructor, because closing belongs to the handle. Unlockable takes that reason string instead of an errno, and the POSIX includes leave the lock's source file. The other option was to keep the syscalls inline and only inject time. That would leave the lock logic tied to errno values, and the retry loop would be harder to read. The order inside the loop stays the same: try, fail unless the result is busy, check for interruption, check the deadline, then pause. EINTR used to be treated as a retry. I need to confirm that FolderHandle reports it as kBusy.

The test should use a clock that moves forward 10 s on every look, with a 30 s wait while another lock is held. That should end in the "da oltre 30 secondi" refusal after exactly two pauses. A second lock whose sleep releases the other run's lock should then get the shop on the next try. After that, the folder should no longer be lockable from elsewhere. Run gets the same `now` parameter so its timing can be pinned down too.